When an exec tag names a program, the file that gets judged and the file that is then opened can differ. If a folder on the program's path is replaced by a link after the name has been resolved, the opener follows the new link and holds some other file, while the question and the remembered choice still name the original. That file should be refused before the user is asked anything and before anything runs, with a single line on stderr naming both the file that was reached and the name that was resolved.

Today `reach` looks at the given name with `lstat`, resolves it to a real path, and then opens that path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. If that open fails with EACCES, it tries again with `O_PATH`. `O_NOFOLLOW` only covers the last component. If a folder earlier in the path is renamed away and a symlink is put in its place between the resolution and the open, the kernel follows that link. The descriptor then belongs to a file the resolved name never pointed at, and the judgement, the dialog and what runs all go on from there. The read-only open of a pipe also does something by itself, which is why the shell test now keeps a waiting writer on the fifo.

My plan is to open only with `O_PATH` first, so nothing is read and no device or pipe is really opened. Then I ask the kernel for the name of the held descriptor through `/proc/self/fd/N`, using a small `held_name` built on `descriptor_path`, and require that name to equal the resolved name. A mismatch becomes a refusal worded "the file opened is X, not the one its name resolved to". Comparing `stat` identities would not work here, because the only identity I have to compare against comes from the very open that is in doubt. Asking for the name back ties the descriptor to the string that the question and the memory actually use. Readable files are then read through that descriptor. Unreadable ones are judged by their mode alone, as they are now.

The race can't be hit on purpose from outside, so I need a test-only hook that runs with the resolved name between the resolution and the open. In the test it renames `tools` to `tools-was` and links `tools` to `evil`. The platform header gains the setter, and the hook has to be cleared after the loop so other tests are not affected. `readlink` can fail or truncate, so an overlong result should set ENAMETOOLONG and give back an empty name, and that should count as a refusal as well.

In the tag test I add `tools/ok.sh` and `evil/ok.sh` plus a row with a `while_judging` step. Stderr is captured for every row, and for that row the test expects no dialog, nothing handed on, and exactly the one refusal line. The other rows are left unchanged and still expect exactly one question and the output line.